The smoke tests only check that the game exits 0 after a fixed number of frames. Nothing checks that closing the window, the way a desktop does by sending SIGTERM, also ends the game cleanly with status 0. We want a smoke test for that path. The test helper needs a way to terminate a running game that still reports its real exit code.

Right now run_game forks the game and polls it with waitpid. It records the exit code, or 128 plus the signal number, and kills the child with SIGKILL once the deadline passes. It has no way to ask the game to close. If I send SIGTERM right after fork, there is a race: before SDL installs its handler, the default action kills the process and the test sees 143 instead of 0. Sleeping for a fixed time would be flaky. So each time through the poll loop until SIGTERM is sent, I read the SigCgt mask from the process's status file under /proc and check the SIGTERM bit. Once that bit is set, I send SIGTERM once and clear the flag so it is never sent again. I add the flag as a trailing `terminate` parameter that defaults to false, so existing callers keep their behaviour.

The mask is hex and bit SIGTERM-1 holds the signal. If the file can't be read, for example because the child has already gone, the function returns false. The deadline and SIGKILL fallback stay as they are, so a game that ignores the quit still fails instead of hanging. The new smoke test runs without --frames and expects exit 0.